On the dive plan screen, the first dive of a new sequence shows a Max BT of 0. That reads as if no bottom time is allowed at all. The box should show the depth's own limit instead, meaning the longest bottom time in the list, or "-" when there is no list. The stored value should not change. The surface-interval figures, which are white for a first dive, are also unreadable on a white box.

Right now the Max BT box only shows the stored MaxBT figure from the plan. For a first dive there is no residual-nitrogen row, so the calculation stores 0, and the user sees 0. I don't want to change what is stored. The engine's figure stays as it is calculated, and only the displayed value changes. So I am putting a display helper on DivePlanState. It returns the stored text unchanged unless surfaceIntervalWhite is set and the trimmed text is exactly "0". In that case it scans cmbBT, skips any item that is not an integer, and returns the largest positive value, or "-" if there is none.

In render(), after the depth and bottom-time links refresh, I read MaxBT from the plan and pass it through this helper. I only set the text if it differs. When there is no current plan, asString throws, so I catch that and leave the bound box alone. In the same render step, the surface-interval boxes take the panel's window colour as their base while the text is white, and go back to the application's base colour otherwise. Tests should check that the figures are stored as 0 and displayed as the longest time, that a list with no usable items gives "-", and that a non-first dive with 0 still shows 0.